Several test fixtures each start their own simulated clearinghouse with the practice account, make a temporary installation home, point the environment at both, and sign in. Every fixture copies the same credentials and the same lines. The transfer-test fixture is one of them, and it is out of step with the account and send/receive tests, which are moving to a shared setup. I want this fixture to use that shared setup and to lose its private credentials. The transfer tests also need an easy way to build an inbound 997 acknowledgement from the clearinghouse for a given interchange control number.

Today `TransferFixture` does all of its own setup. It constructs a `SimulatorProcess` with a single `practice1` account, whose password is held in file-level `kUser` and `kPassword` constants. It makes a `TempFolder` for the home and uses two `ScopedEnv` members to set `HALCYRA_HOME` and `HALCYRA_BROKER_CAFILE`. Then, in the constructor, it fills a `CSettings` with the simulator host, SSL, the user and the password. The account fixture and the send/receive fixtures repeat the same block almost line for line. Among the differences are simulator options such as `claim_results` and settings such as LAN mode. That repetition is the problem: a change to the credentials or to how an installation is wired has to be made in several places.

The other fixtures are moving to a small set of shared test helpers. A practice simulator owns the account. An installation home owns the temporary folder and the environment. An account-settings writer signs in against a given simulator and takes options such as `.lan`. I will use the same pieces here rather than inherit from a common base fixture. `TransferFixture` already derives from `::testing::Test`, its folders are specific to it, and the send/receive fixtures build on demo data that this one does not need. Composing plain members keeps each fixture free to pick what it needs.

Order matters. `sim` is declared before `home`, and the folder strings call `home.File(...)` during member initialisation, so the home helper has to offer `File`. The settings are written in the constructor body, after both members exist, so `HALCYRA_HOME` is already set when `CSettings` persists. The `HALCYRA_BROKER_CAFILE` setting used to be a visible member here. I still need to check that one of the shared helpers sets it, or the TLS connection to the simulator will fail. With this, `connector/CSettings.h` is no longer needed in this header. The header comment should also tell readers which test library to link.

For the inbound acknowledgements I will add a helper, `Envelope997(control)`, that builds a `QvlEnvelope`. It uses a message document ID of "0" and "~" as the row delimiter. The body has ISA, GS, ST*997, SE, GE and IEA segments and no AK segments, with the control number placed in ISA and echoed in IEA. The helper returns the envelope XML, ready to use as a message's Envelope element. Building the envelope through the real class, instead of writing the XML by hand, keeps it in the format the connector parses.

The existing transfer tests should pass unchanged against the new fixture, because that shows signing in and the folders still behave the same. A test using the new helper should check that a 997 whose control number matches an interchange sent from `X12Text` is accepted as that interchange's acknowledgement.